Per-student results (Acquis, DateAcquis, Maitrise) are plain indexed string tables, and any code can assign into them directly. We want these results held in a dedicated type that is written through explicit operations. Then every change goes through one place, and bookkeeping or checks can hang off it later. All existing callers must keep their current behaviour.

Today Eleve stores Acquis, DateAcquis and Maitrise as Tableau1<QString> sized MaxCompet. Callers write into them with operator[], for example e.Acquis[j] = Oui, or Maitrise[1].clear(). Because writes go through a reference from the subscript, the container can't see or control them. So I am switching the three fields to a Resultats type built with MaxCompet, and writing through poser(index, value) and vider(index). The other route would be to keep Tableau1 and have callers go through some accessor. But a distinct type makes the compiler flag every remaining direct write, which is what I want.

This helper generates random students. Its writes become poser calls with the same index and value, and the random draws stay in the same order, so the generated data is unchanged. The test fixtures need the same conversion. Some of them pose an empty QString, and I should check that this behaves like leaving the slot empty. Readers that still use operator[] need a look. Round-trip file tests should pin down identical output.